When a part's motion is restored and the part stays asleep, collision detection keeps finding contacts where the part last moved instead of where it was restored to. The restored sleeping part's collision models should sit at its restored pose so contact pairs are correct.

restoreMotion writes the saved transform back into the body with KdtBodySetMotion when it matches, and then calls part->wakeDynamics(awake). For an awake part that is probably enough, because the space updates the models of moving parts on its next step. A part that ends up asleep, though, has its models left out of the space's updates. So its collision geometry stays where the part last moved, and pair finding goes on using that stale placement even though the body now holds the restored transform.

The narrowest fix is to push the restored pose into the models myself when the part is not awake. After the wake call I check isDynamicsAwake(), then walk getCollisionGeometryCount() and call updateCollision() on each non-null getCollisionGeometry(i). Waking the part just to refresh its models would change behaviour the caller asked for through the awake flag, so I avoid that. This needs the collision geometry header. A test should restore a sleeping part to a different pose and check that contact pairs appear at the new place and not the old one.